When colour coding is on, the suggestion and accusation dialogs tint each card button's name. Red means the card is in the envelope, blue means it is the human's own card, and green means a computer holds it. Colour is the only signal. A colour-blind player cannot read the coding, and neither can a screen-reader user. The coded names should also carry a visible mark in front, a distinct one for each of the three states, while open cards keep their plain names. Screen readers should hear the state spoken after the card's name.

Today the suggestion dialog sets each card button's text to the card name alone. A colour callback then reads the human's notes and picks red, blue or green for the text. The existing ColourCoding test already pins that colouring. It opens the dialog in both accusation and suggestion mode and reads the painted colour of the first four suspect buttons against a table of rows. Each row's notes state is set up so that the envelope case, the partial-exclusion case, a computer's card and the human's own card are each covered.

The problem is that a colour is the coding's only carrier. I want a glyph in front of the name: a star for the envelope, a full disc for the human's own card and an empty ring for a computer's. That way the three states stay apart without any colour. The decision about which mark to use has to come from the same notes reading the colour uses, read on a normalised copy. Then the mark and the colour cannot disagree. In particular, three exclusions must count as the envelope even before the notes dialog was ever confirmed with OK, and that is exactly what row 0 tests. Nothing may be written back into the notes. The test already checks this by comparing the Holder and Exclusion cells before and after.

I could derive the mark from the colour chosen at paint time, but the text is set once when the names are loaded, not on each paint. So I'll compute the notes entry in the naming routine and map it to a mark there. The colour callback will use that same entry too. When colour coding is off, no mark goes in.

Row 1, with only two players ruled out, is the edge case. It stays uncoloured ("none") and must stay unmarked. Its text has to carry no glyph at all, not merely fail to start with one. The spoken name matters as well. If a screen reader read the glyph aloud it would say something unhelpful, so the accessible name becomes the bare card name plus a phrase such as ", in the envelope". That is probably covered by separate accessibility tests.

In this test I'll add a mark field to each row: the star, the empty ring and the full disc with a trailing space, or an empty string for row 1. Alongside each colour I'll collect the button text with DialogItemText. For each row I'll assert two things. The text must begin with the row's mark, checked with rfind at position 0, which an empty mark passes trivially. And the text must contain none of the three glyphs exactly when the row's mark is empty. Together these catch a wrong mark and a stray mark on an open card. The texts list is cleared per mode like the colours, so both dialogs are checked independently.